We want to measure how long a learner waits between starting the player and seeing the lesson's first picture, and to watch that number in an automated benchmark. Today the player gives no such signal. The only way to measure it is to time a whole lesson or watch the screen by hand. We need an opt-in test switch, the environment variable SORVEX_TEST_FIRST_PICTURE. When it is set, the player reports once on standard error how many milliseconds passed from process start until the lesson window actually showed its first picture. The player then ends on its own with status 0, as if the learner left early.

Every composed display goes through ComposedDisplay. It notifies the observer's composed hook, calls Display_Composed_Objects, and returns whether the objects were shown. That makes it the natural place to notice the first picture. "Shown" alone is not enough, though. The screen can be frozen, and the lesson window may not be visible yet. So the report fires only when DisplayState().ScreenFrozen is false and LessonWindow() exists and is visible. Before reporting I force window->repaint(), so the pixels really exist at the moment I measure rather than sitting in a queued paint event.

For the time, I don't want a timer started somewhere in main. That would miss process creation, dynamic loading and Qt start-up, which are part of what the learner waits through. Instead I read field 22 of /proc/self/stat, the start time in clock ticks after boot. I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. The program name in that file is in parentheses and may contain spaces, so I split only after the last ')'. Field 22 is then index 19. If the file can't be read or has too few fields, the function returns -1 and doesn't fail. This only works on Linux, which is acceptable for a test seam.

Ending the lesson inside ComposedDisplay would pull the ground out from under the list handler that called it, because it still holds its objects. So I post End_Lesson(true) through a zero-delay single-shot timer. The wanted flag and a reported guard are static, so the check costs almost nothing when the variable is unset, and the line appears at most once. The player test should build the demo, run the player with the variable set and check four things: it exits normally with code 0; exactly one "first picture: N ms" line with positive N appears; no message box is printed; and it finishes within the wait instead of playing on.